Every element module repeats the same setup: it binds Pellinor and Sentrik from their Python modules and then fetches Pellinor as the base class. The clean-phase module also keeps its own private helper for building `children` name lists. This boilerplate should live in one shared place so that element modules stay short and consistent.

In the clean module, `ZELTO_MODULE` calls `bind_from` for `zelto.tavrin.toplevel.pellinor`, reads `m.attr("Pellinor")` to use as the base class, and then calls `bind_from` for `zelto.tavrin.utils.sentrik`. It also defines a local `names()` helper that turns an initializer list into a `py::list`, which it passes to `.attr("children", ...)`. Many other element modules repeat the same two binds, with or without taking Pellinor. I'm moving this into the shared ClassBuilder source as `element_module(m)`, which does both binds and returns Pellinor. Record modules that don't need the base class can call it and ignore the result. I'm also adding a shared `name_list` helper there.

For this file, I'm deleting the local `names()` and using a `children(...)` method on ClassBuilder instead of setting the attribute by hand. That method probably needs to be declared and built on `name_list`, so I still need to check the header. A test should confirm that `Clean.children` and `CleanInitInfo.children` list the same names in the same order as before, that both classes still subclass Pellinor, and that `Sentrik` is still bound on the module.